A print query that returns a huge number of rows is only refused once it exceeds the byte limit. Short rows can still fill thousands of pages, and laying out those pages cannot be stopped partway. Printing should refuse an over-long list up front and give a clear message telling the user to narrow the query.

Today `Printout::prepare` passes `limits.bytes` into `PrintValues::collect`. That function counts the bytes of the shown values as it reads each row and throws `ReportQuery::tooLarge` once they pass the limit. Nothing bounds the row count itself. A query of tiny values, for example a recursive counter, stays under the byte cap and still produces an enormous layout. The time limit probably covers the query and not the page layout that follows it. I'll add a `rows` field to `ReportQuery::Limits` with a default of 50000, since at about 45 rows a page that is some 1,100 pages. I'll also add a `rowLimit` to the `Context` and a `tooLong` refusal worded like `tooLarge`. Then, right after the byte check inside the collect loop, it throws when `count > rowLimit`. The check lives there because rows are already counted there and the throw must happen before any layout.

The comparison is strict, so exactly the limit still prints. The test runs a recursive query against a limit of 1000. It checks that 1000 rows give no error and that 1001 rows give the message "打印查询的结果超过 1000 行，未打印。请缩小查询范围。".